The main-window grid test checks each column's caption, width, flags and linked drop-down list. It still treats the penalty grid's "Min" column as having no linked list. Under the new foul codes the form shows a minutes drop-down in that column, so the test no longer describes real behaviour and would not catch a regression there. The test should expect the minutes list on that column while the new foul codes are in force, and no list otherwise.

The test describes each grid column with a caption, a width, flags and a Link value. For every column it resolves the Link to the combo box it expects on the form: the grid's own team's players or goalies, the opponent's, cboStrafen or cboRevoke. The penalty grid's "Min" column (width 2196) currently has Link::None, so the test expects no drop-down there. The form now links cboMinuten to that column, but only when the new foul codes apply. So I add a Minutes value to the Link enum, mark "Min" with it, and add a matching entry to the table of expected combos.

That entry cannot be cboMinuten every time, because the link depends on the rules. I make it Vellacor_lib::UseNewFoulCodes() ? form->cboMinuten : nullptr, which needs the rules header. I expect nullptr to fall into the same "no list" path that Link::None columns take, but the comparison loop still needs a look to confirm it handles a null expected combo that way. The new entry has to sit at the same position as Minutes in the enum, after Revoke, because the table is probably indexed by the enum's value. As written, the test only pins down whichever rule state the fixture sets up. Covering both states would mean running the test with the new foul codes on and with them off. I leave that open for now.